The Qt resource loaders (SxLoadNSImageNamed, SxLoadNSImageNamedOrScrambled, SxLoadScrambledNSImageNamed, SxLoadScrambledNSImage) return a bare QImage and report why they failed only through an optional SxPictureError out-parameter. Callers can skip that parameter and lose the reason, and the reason can disagree with the image: a null image with no error, or a decoded image with a stale error. The picture decoder and file reader already hand back an image together with its status. The loaders should do the same, returning the image and a status that always matches it, so callers stop juggling out-parameters.

Right now DecodeFile reads the file through SxReadPictureFile as an optional string and decodes with SxDecodeQImage, passing the error pointer through both. The four public loaders take a defaulted SxPictureError pointer. LoadNamed, along with the named and path-based scrambled loaders, records NotFound or the decoder's reason through SetError. The reader and the decoder have both moved to result values with a status, though. The reader returns bytes plus a status, and SxDecodeQImage returns an SxQtPicture. So DecodeFile no longer compiles as written. It needs to check read.status.ok(), forward read.status.code through SetError on failure, unscramble read.bytes, then forward the decoder's status code and move the image out.

I don't want to rewrite the internal fallback logic. The named lookup, the path and resource search, and the retry with unscrambling when decoding fails are all built around passing an error pointer along. Rethreading a result type through every branch risks changing which reason wins. So I'll keep the internals as pointer-taking helpers and rename the two scrambled ones to LoadScrambledNamed and LoadScrambled. I'll move the anonymous namespace's closing brace so all three helpers stay private, and wrap them at the public boundary. A small variadic template, Loaded, starts the reason at None, calls the helper with the arguments plus a pointer to the reason, and hands the image and reason to SxQtPictureOf. That function already normalises the pair. A non-null image keeps Damaged but otherwise becomes None. A null image whose reason is still None becomes NotAPicture. That covers the path where a helper returns null without ever setting an error, such as a rejected "../" name, so a failure never reports success.

The optional header include goes away once DecodeFile stops using std::optional. The public header changes its signatures and comments and needs the decoder header for SxQtPicture. Every caller of these four functions across the project still needs a look: most will now read .image, and those that passed an error pointer should read .status.

Tests should pin down the important cases. Good files decode to the sample image. Missing names give NotFound. A scrambled file loaded plainly gives NotAPicture. The OrScrambled variant recovers scrambled files and leaves junk null. Scrambled-first loading falls back to the plain file. The "../" name gives a null image. A Refusal helper in the test support can pull the failing reason out of a result.